On the table pages, Alt+Left only goes back as far as the account titles and then reports that it cannot go further. Alt+Left (and Esc) should keep going back towards the cash ledger, as the "現金出納帳" tool tab does, so keyboard users in a small window are not stuck.

Today the keyboard test presses Alt+Left on the account titles and expects the task message "現在は科目一覧表示中です、これ以上は戻れません". So Alt+Left probably goes through the same step-back path as Backspace, `tableBack`, which stops at the titles. I want to keep Backspace exactly as it is and give Alt+Left and Esc their own command, `backToLedger`. It steps from a title's descriptions back to the titles, and from any other page straight to the ledger. I still need to check where these keys are bound, so that Esc and Alt+Left reach the new command and Backspace stays on `tableBack`.

The test should move the old "cannot go back" check onto Backspace. Then it should open row 3 and press Alt+Left once, expecting the caption "月別科目一覧表". A second Alt+Left should show the page named "現金出納帳". `taskTexts` should still have only one entry, so leaving the titles raises no new message.